The self-extractor reads the archive with one small system read per record, signature, header and data chunk, so walking a large archive costs many small calls and seeks. Archive reads should be served from a large buffered block, with seeks inside that block costing nothing. Extraction must behave exactly as before, including the multi-disk segment switching.

Right now every read of sfx.archiveFile calls _lread directly. In this file ReadRecord does that for each record, and WalkArchive does it for each four-byte signature, retrying once on the next segment when a multi-disk read comes up short. Other readers do the same: the settings block, the stub CRC check, the password header, the end-record check and FillInput. I'm putting a shared ReadArchive in front of the file. It takes bytes from a block of ARCHIVE_BLOCK_SIZE held in sfx.archiveBlock, refills the block when it runs out, and reads large requests straight into the caller's buffer. I'm not adding ad-hoc caching in each caller, because then the callers would disagree about where the file stands. SeekFile also has to respect the block, which is why every seek of archiveFile must go through it.

ReadArchive has the same contract as _lread: it returns a short count at end of file and HFILE_ERROR only when nothing was read. That keeps the short-read-then-SwitchSegment logic here correct without other changes. SwitchSegment and OpenSelf need to call ForgetArchiveBlock, because a newly opened file can reuse the old handle. Tests should check that bytes and positions match the unbuffered path across block boundaries and segment switches, and the cipher tests should seek through SeekFile.